Two parameterized test suites in this file, the YAML error cases and the parameter type override cases, are reported only by index, such as `Cases/YamlErrors.NameTheProblem/3`. When a case fails, nobody can tell which input broke without counting entries in the list. The parameter printout is no better: googletest dumps the struct as raw bytes. Each case should carry a short readable name that appears in the test name and in failure output, so one case can be run or filtered by that name. The naming should follow the same convention as the other parameterized suites in the project.

Today `YamlErrors` is instantiated with `BadYaml{text, error}` values and `ParameterTypes` with `TypeCase{override_text, integer_default}`. Neither instantiation passes a name generator, so googletest uses the default numeric suffixes. Neither struct has a `PrintTo`, so when an assertion inside `TEST_P` fails, googletest prints the parameter as an opaque byte dump. For structs made of `const char*` pointers that dump is useless. A failing case such as "expected 36 values, got 2" can only be traced by counting its position in the list.

Some of the other parameterized suites handle this, each in a different way. The logger suite uses a lambda that returns `info.param.name`. The wheel layout suite builds names from digits. The bad-file suite uses a dedicated `BadFileName` function. I want one shared generator, `axlebus_test::CaseName()` in `test_kit/case_name.h`, that every suite passes as the fourth argument. It should name each case from the parameter's `PrintTo`. That way one function gives both the test name and the failure printout, and the two cannot drift apart. The catch is that each struct needs a `PrintTo` in the same namespace so argument-dependent lookup finds it, and the printed text has to be a valid googletest name. A per-file lambda would only repeat the pattern I am trying to remove.

Here I add a leading `const char* name` member to both `BadYaml` and `TypeCase`, with a `PrintTo` that writes it. I name every case: `unclosed_brace`, `unknown_field`, `short_array`, `negative_unsigned`, `word_for_number` and `list_for_message` for the YAML suite, and `double_for_integer`, `integer_for_double`, `string_for_double` and `bool_for_integer` for the type suite. Adding the member first means every brace initializer has to change. The compiler helps here: a missed initializer would shift the strings into the wrong fields and likely fail to compile for `TypeCase`. For `BadYaml` it would compile silently, because all three members are `const char*`, so I have to check each entry by eye. The test bodies read only `text`, `error`, `override_text` and `integer_default`, so they need no change.

On edge cases: googletest rejects names that are empty, that contain characters other than letters, digits and underscores, or that repeat within a suite. Every name I choose uses only lowercase letters and underscores, and each is unique within its suite. Names only need to be unique per suite, so sharing a name like `double_for_integer` with the bad-file suite in another file is fine.

To verify, listing the tests should show names like `Cases/YamlErrors.NameTheProblem/short_array` and `Cases/ParameterTypes.IntegerAndDoubleStayDistinct/bool_for_integer`. Filtering by one of those names should run exactly that case. A deliberately broken expectation should print the case name rather than bytes. The assertions themselves are unchanged, so all cases should still pass.